When the final syncs of a committed file change fail in the background, the change's journal is kept and is supposed to be made durable again before any of its files is written again. Today that retry can quietly do nothing. The steps were already carried out, so replaying them finds no work, syncs nothing and drops the journal, although the earlier syncs never reached the disk. And if the journal cannot be read, writes to the change's files are not held back at all. A later write to such a file must be refused until its change really is on disk.

At present settleJournal decodes the journal, runs settleEntry for each entry and collects into an Unsynced only what settleEntry says it touched. Then it calls syncCarriedOut and, on success, lets the journal go. The Finishing thread runs the last syncs beside the program. When syncCarriedOut fails there, it hands the journal to unfinished() so the change is settled again later. Unfinished retries each left journal, and for a failed one it holds back s.targets, the targets that settleJournal reports.

The gap shows up on the retry. The entries were already carried out, so settleEntry probably finds every step in place and adds little or nothing to unsynced. The folder renames and the written files whose sync failed are then never synced again, and the journal is removed as if all were durable. The cause is that the retry syncs only what it redoes, not what the change names. I want settleJournal, after the entries are settled, to walk every entry and register the parent folder of its target with unsynced. For 'A' entries it should also open the target read-only and register the file itself. A target that fails to open is skipped, since a missing file has nothing to sync. Syncing extra folders costs a few syncs. Syncing too few loses a decided change, so I prefer this to teaching settleEntry to report steps it did not perform.

The second gap is in Unfinished. It takes the held-back targets from the Settled result, and a journal that cannot be decoded names none. Its files would then be writable while the change is still pending. The caller already knows the targets, so the list should travel with the journal. Unfinished::add takes a vector of paths, and Left keeps it. The retry loop holds back left.targets when settling fails.

That means every caller of add has to pass targets. In FileCommit::run, the loop that closes each Planned's fd can also collect p.host into a vector. The rollback path passes it when the undo does not end in RolledBack. Finishing::start takes it as a further argument and moves it into the thread's lambda. The lambda has to become mutable so the captured vector can be moved into add. I should check that nothing else calls add or start with the old signatures.

Edge cases: a file that was removed or replaced by a later step may not open, and that is fine. Folder sync requests for the same parent may repeat across entries, and Unsynced should probably already tolerate that, which needs a look. An undo journal passes the same host list, which is right because those are the same files the caller may write next.

The test should make the background sync of folder "D" fail and the sync during the next settle fail too. It lets only the first folder sync succeed, because that one decides the change, and then fails the next two. After waitForCommits the state must read "new". A replaceFile on a.dat must then be refused with the held-back error, "29 C:\D\a.dat". Once the failures run out, a second replaceFile must succeed, the file must hold "later", and no leftovers may remain. Without the re-sync of named folders, the first replaceFile would probably succeed silently, and the test pins exactly that down.